The lexer for KX description files repeats the same "end of a string piece" logic in two places: after a quoted run closes and after a #code. The copies could drift apart. I want one shared piece of code, and string lexing must behave exactly as it does now.

In TKXDescriptionLexer::Take, two switch cases end with the same block. One is the quoted-run case that has just seen a closing quote. The other is the case after TState::Hash, once a character code is done. If the next character is '#', each case moves to TState::Hash and returns true. Otherwise it calls EmitString and returns false, so the caller feeds that character again as the start of the next token. This is one rule written out twice. If one copy changes and the other does not, 'abc'#65 and #65'abc' could lex differently. I plan to move the rule into one private member, ContinueString(char). Each case will return its result, and the method needs a declaration in the class header.

A member function is the better fit. It has to set FState and call EmitString, so a free helper would not work. The quote check stays in each case before the call, because a quote reopens a quoted run and is not part of the shared rule. A test should cover strings that join quoted runs and codes in both orders. It should also check that a character right after a string, such as a comma or an identifier, is not lost.